On the infant length, weight and head charts, a user can see the measurements but cannot see the gains between them against the WHO increment standards. There should be a "Přírůstky" toggle on those charts that swaps in the increment chart, because gains often tell a clinician more than positions.

Right now ChartView only knows which chart button is down. Paint always calls DrawChart for that kind, and ChartButtonClick, ReleaseAll and ReleaseChartButton only manage the print action and the repaint. The increment drawing, DrawIncrementChart with IncrementChartMeasure mapping a chart kind to a measure, is probably already in the increment chart header. What is missing is a way to reach it. I'd rather not add extra chart buttons, because that would shift the button column. A checkable QToolButton in ChartControls, placed in the free corner above the column, replaces the chart that is down instead. ShownIncrementMeasure returns −1 unless the button is checked and the down chart has a measure. Paint uses it to choose between DrawIncrementChart and DrawChart, sharing one area.

Edge cases: whenever the down button changes, including ReleaseAll and ReleaseChartButton, ShowIncrementsButton must hide the toggle and uncheck it if the new chart has no increment chart. Otherwise a stale check could come back later. IncrementsClick hides hints before repainting, since the hover targets change. A test should cover several things. The toggle is visible only on LengthTo2, WeightTo2 and HeadTo3, and the button column stays put. Checking it replaces the point hints with gain hints. Pressing Bmi hides and unchecks the toggle, and returning to WeightTo2 brings back the plain chart.